In the sweep test that checks each run's table row, the expected row prefix is built by one long chained string concatenation inside the assertion. It is hard to read which columns it covers. It may also probably trip a compiler diagnostic on chained concatenation. The check should stay exactly as strict, but read clearly.

In SweepsFileEachRunUnderItsOwnNumber, each row read from the table is checked with `row.rfind(..., 0) == 0U`, a prefix test. The expected prefix is the run number from `n[1] - '0'`, then `,"ball_bearing_deg=`, the bearing, `","`, the bearing again, and `",10,`. All of it is built with repeated `operator+` on `std::string` temporaries, nested inside EXPECT_EQ. The formatter wraps this into a ragged block where the columns are hard to pick out. Chains like this are also a known source of spurious overlap warnings in some compilers, which probably matters if warnings are treated as errors.

I plan to build the prefix beforehand in a local `start`. It begins with the run number and appends each piece from a list of `std::string_view` fields, with a short comment naming the columns: number, label, bearing, band. The assertion then just compares `row.rfind(start, 0)` to 0. This needs `<string_view>`. The bytes must match the old expression exactly, including the quoting and the `10` band, and must hold for every bearing ("0", "180", "-40"). The comma count of 17 and the JSON label check stay untouched, so the test pins down the same behaviour as before.